Balances in an account are not reliable for very large amounts. The running sum stops at an arbitrary ceiling well short of what the numbers can hold, so a balance can silently be wrong. The bank balance can also come out differently depending on the order the list is shown in. Nothing stops an edit, import or paste from pushing a balance past the amount range the rest of the program accepts. I want every balance to be the exact sum. A change that would take a balance out of range should be refused. A damaged document that is already beyond the range should still open and be fixable.

Today addCents saturates at kCentsLimit, half of what a qint64 holds, and clamps every partial sum to it. The bank balance keeps two running figures: m_bankSum, the exact pointed credit minus debit, and m_bankMagnitude, the sum of absolute amounts. CalcSoldeBanque trusts init plus m_bankSum only while init's magnitude plus m_bankMagnitude stays under the limit. Otherwise it falls back to fullSoldeBanque, which adds the rows in list order with the saturating addCents. Near the limit, the bank balance therefore depends on the order of the list, and running balances are clamped values instead of sums. Nothing guarantees they stay inside routines::kMaxCents, the range the amounts themselves are held to.

I'd rather fix this at the doors than in the arithmetic. If every edit, insertion and removal is checked before it happens, every balance in date order stays within kMaxCents. Then plain qint64 addition is exact, and the magnitude bookkeeping has no job left. So I drop m_bankMagnitude entirely. The bank balance becomes init plus m_bankSum, computed in __int128 and clamped only at the ends of qint64 through a small helper, since a sum is a sum whatever the row order. addCents now stops only on real qint64 overflow, at max or min+1. That can happen only for a damaged document shown sorted by some other column.

The check goes in balancesStayInRange. It takes the initial balance text, the records to add and the rows to remove, and simulates what the next CalcSolde would run. Each added record's amounts must be in range. The records are stable-sorted by date number, and each is placed after every existing row of its day, because the loop only emits a pending record while its date is strictly less than the current row's date. That is how insertion puts them. Removed indices outside the list are ignored, and duplicates do no harm. For a sort state of ±1 the list is already in date order, so I walk it from the top for positive and from the bottom for negative. For any other column, an insertion re-sorts by date first, so I build an order with compareDateAndRank. Each step goes through routines::addInRange. The bank sum runs in __int128 and is checked once at the end. changeLeavesRange refuses only when the account is in range now and the change would take it out. An account already out of range accepts anything, so it can be mended.

The date number needs to be exact here, since the check compares dates. newDateNum goes through leadingNumber and a double for every field. I'm adding a fast path for fields of one to four ASCII digits that builds the number in integers. Other forms still take the old route.

Other files follow. The header declares the new members and drops m_bankMagnitude. The doors have to call changeLeavesRange; those call sites still need a look. Export needs its own check, partStaysInRange, because a selection's running balances are different sums from the account's. documentBytes is split into partRows and partInitial so both can share them.

Tests should stop comparing balances with a double tolerance. They should check that every running balance, in date order, is the exact sum of the initial balance and the rows up to it. They need the largest amounts, so balances run past fifteen digits, and round-tripping through the document must give the same values. An exported part whose balances leave the range should read back as damaged, or else count exactly. A test should also cover a change that would push a balance out of range being refused, and a damaged, out-of-range account still accepting edits.